The window-keeping class exposes a public query, isWatching, that appears to serve no caller. It should be gone, while the explanation of how long the root's children are listened to stays with the state it describes. This keeps the interface minimal and honest.

Today the class offers isKeeping, which reports whether a window is still kept, and isWatching, which returns the private `watching` flag. The comment on isWatching explains that the root's children are listened to from `keep` until `stop`, and that this continues even after another program destroys the kept window. As far as I can tell, nothing outside the class needs that flag. Its behaviour only matters inside the event filter, `keep` and `stop`.

I will drop the accessor rather than keep it "just in case", because a public getter invites callers to depend on an internal detail. The comment still carries useful knowledge, so I will move it, shortened, onto the `watching` member itself. Behaviour does not change. Before removing the accessor I need to check every caller, including any tests. Compiling the project will surface any caller I missed, so no new test is needed.